Operators are hitting a handful of rough edges in the main window. Product captions that carry a BBB suffix, such as "BUFR I-RRB", get cut off next to their glyph. The caption of the disabled "Repeated" group turns grey and is hard to read. A comma typed as a decimal point is not taken. Typing only rejected characters into the sonde ID can leave BUFR sending enabled. A new observer name is not added to the list when focus leaves the box. Enter does not press the focused button. Qt's own dialogs and menus still appear in English. A second start while the first copy is still asking its start-up question runs on instead of ending at once. Bringing the window forward leaves an open question hidden. Each fix needs a test that fixes its behaviour in place.

Today Render builds each control's font from PixelFont using the fixed size for its role, applies it, and only then fills in the content. For a product button this means the font never depends on the caption. A short "TTBB" fits, but once the BBB is appended to "BUFR I" the caption plus the icon overflows the button and the style cuts it. I would rather shrink the text than widen the buttons or elide the caption. The layout is fixed, and an elided BBB hides exactly the part the operator is checking. So the font has to be worked out after RenderContent has set the text. I step the pixel size down while the caption width, without '&' mnemonics, plus the icon width plus a fixed room for frame, margins and gap is wider than the button. The loop stops at kWindowFont so the text never becomes unreadable. Only buttons that carry an icon take part.

The test for this sets each of the four captions with StruckOut on and renders. It then measures against what the style itself reports as SE_PushButtonContents: icon width, a small gap and the caption's advance must fit inside it. It also requires a pixel size of at least 11. Measuring against the style rather than my own room constant means the test does not just repeat the arithmetic of the code it checks.

ShowFirst currently posts a queued showMinimized right after show(). A window manager can drop that request for a window it has not mapped yet. The better route is to wait until the window handle is exposed before minimising. BringToFront only restores, raises and activates the main window. An open question or preview stays behind and still takes the clicks, so I raise the active modal as well, and again once the window manager has mapped the restored window. The test minimises a TmbxMC together with the window from inside the modal hook, calls BringToFront, and checks that both are back before answering.

The single-instance case is subtle. A first copy stopped at its start-up question, here a settings folder that does not exist, must already hold the instance name. Otherwise a second start finds nobody and runs its own session. The test points TMPDIR at its own folder, both in this process, since TSingleInstance::Name probably depends on it, and in the children's environment. It probes the name until it connects, then starts a second copy with a log file. That copy must end normally with code 0 and write no log. Once the first copy has started, TMPDIR is restored before the assertions fire, the first copy is killed whatever happens, and the second only if it runs on.

The Russian Qt texts need the standard translations loaded into the application. The test checks the file dialog's labels and buttons and the line edit's standard context menu, cutting each action at the tab that holds its shortcut. It deletes the installed translators afterwards so later tests see the default texts. For Enter, the window installs a handler so that Return on a focused button clicks it; the test focuses btnClose2 and expects the window to close.

The remaining fixes live elsewhere and still need a look: the group box painting for the disabled rdgRepeated, the spin fields accepting a comma, the sonde-ID rule when every typed character is dropped, and the observer combo adding its upper-cased, cut-down entry on focus-out. Their tests are behavioural. A dark pixel must appear in the caption band. "1,5" must show as "1.50" and "25,5" as "25.5". After "###" the field must be empty, the label red and both BUFR buttons disabled. After Tab the list must grow by exactly one, with "ИВАН" as the current text and no "ИВА" entry.